A tilted cutter on a helical gear is judged only on the face's section. Below the face its body leans under the space's other flank where the helix has turned the tooth, so a pass can be accepted while it cuts into what it should leave untouched. The check needs to follow the helix at each depth, and it has to cover either hand when the sheet does not name one.

Today the header says a helical gear is taken by its face's section, with the hand left to the NC program. For an upright cutter that is fine, because inside the gear its section is widest at the face. A tilted cutter is different. untouchedReach judges it whole at every point with deepestUntouchedTilted, but against a solid that never twists. So the part of its body below the face is checked against the face's tooth, not against the tooth the helix has turned to at that depth.

I will add judgedTwists(gear, column). It gives the turns per millimetre the solid's twistPerDepth takes, in the left side's frame, and the right side's table mirrors the turn. It follows the hand in C3 of wsChamferZ. When C3 names neither RH nor LH it returns both hands, and for a spur gear it returns none. The state keeps these values in twists, which defaults to a single zero. The tilted branch then runs through each twist and keeps the worst excess. When the caller only asks whether the pass holds, it stops at the first excess. A test should pin the refusal and the quoted tilt edges for RH, for LH on the right table, and for an unnamed hand.